The dictionary checks for data blocks index the reader's and dictionary's tables, which are all numbered from 1, through raw zero-based containers. Every access carries a cast to an unsigned index, and every container is sized one larger than its capacity so that slot 0 can be ignored. This is noisy and easy to get wrong: a missed +1 or a stray cast hides an off-by-one. The dictionary/block-checking code should index these tables directly by the numbers they already use. Behaviour must stay the same: the same aliases are walked and the same warnings are printed.

At the moment this file reads `r.names`, `d.entries` and `d.categories`, and it reads `block_cats.names` too. Every read wraps the index in `static_cast<std::size_t>(...)`. `entries_given` builds a `std::vector<char>` of size `NUMDICT + 1` so that it can be indexed by entry number, and `report_missing_keys` receives that vector. None of this is wrong. But it repeats the same bookkeeping in dozens of places, and the one-extra sizing is a convention that every reader has to remember.

The shared state declarations are moving to one-based containers. `NameHash` now passes its plain capacity to `Slots`, `ReaderState::names` and `DictionaryState::entries`/`categories` are sized by `NUMBLOCK`/`NUMDICT` rather than plus one, and there are `OneBased` and `FixedOneBased` types for the vector and array cases. So the indexing in this file has to follow. If it kept casting to `size_t` while the containers changed their meaning, it might still compile, but it would be relying on an interface that no longer promises slot 0. The cleanest fit is to index with the `int` entry numbers directly, as the tables number them. I also replace the local marking vector with `OneBased<char> marked(NUMDICT)`. That makes it match the tables it mirrors, and it means `<vector>` is no longer needed here.

I could have kept `std::vector<char>` and written `marked[k - 1]`. That moves the off-by-one into the one place that has no other reason to think in zero-based terms, so I'm rejecting it. Using the shared one-based type keeps the meaning "index equals entry number" the same everywhere the dictionary is touched. The accessor-function style (`IndexRecord::field(n)`) used elsewhere would also work, but the containers here already support direct subscripting by number.

For edge cases, the bounds checks stay exactly as they are. `valid_entry` accepts `1..d.names.count`, the category guard is `e.bcat > 0 && e.bcat <= d.cats.count`, and the block-category lookup uses `-bcat` only when `bcat < 0 && -bcat <= own.count`. Because of these, index 0 and negative numbers never reach a subscript. That matters now, because there is probably no slot 0 to absorb a stray read. The bounded walks (`steps < NUMDICT`) also stay, so a damaged `anext` or `knext` chain still cannot loop forever. `marked` must hold entries up to `NUMDICT`, and `OneBased<char>(NUMDICT)` should cover `1..NUMDICT`. I still need to check that it value-initialises to zero as the old vector did, since `entries_given` only sets entries to 1 and never clears them.

Outside this file, the same mechanical change is needed wherever these containers are indexed. That includes `dictionary_entry_at`, `definition_root`, `newdent` and `store_category` through `make(k)`, the XML target lookups in the item query, and the dictionary-loading tests that index `entries`, `categories` and `xmltarget`. Other users of `loops`, `packet`, `bookmarks` and the hash `heads` will probably need a look too. The packet in particular keeps its resume slot at n+1, so its size becomes `NUMITEM + 1` with no padding at 0.

The existing tests should pin down the behaviour. The XML-translation test checks stored targets up to `XMLDEFS` and the fatal error at one past it, the alias-chain test checks that every alias's `aroot` is the root, and missing-key warnings should still fire once per absent key. A test that fills a table to exactly its capacity would confirm that the top slot is reachable now that the extra padding element is gone.